The GUI tests still include headers by their old flat paths ("app/", "link/", "model/", "ui/", "files/"). The source tree has been reorganised into core and gui areas, so these tests no longer build. Their includes need to point at the new header locations so the suite compiles again.

This test file pulls in dialogs, the document, settings, the clock, the model catalogue, the radio image and the help window through the old top-level directories. The headers now live in split trees. Document-level pieces like application.h, document.h and settings_store.h go under core/document. clock.h goes under core/base. data_file.h goes to core/files, and the model headers go to core/model. The Qt dialogs, main_frame.h and vrm_app.h go under gui/app, and help_window.h goes to gui/widgets. I map each include to its new home and change nothing else. Adding compatibility forwarding headers or extra include directories would hide the new layout, so I don't do either.

gui_app.h and text/scripted_prompter.h stay as they are. They probably belong to the test support tree, but I should still check that they resolve. The other GUI test files need the same remapping, keeping every mapping the same across all of them. There is no new behaviour, so success means the suite compiles and the existing tests pass unchanged.